In the accessible main window, the button toolbar sits inside the scrolling main panel, so it scrolls out of sight with long screens. It should stay in the window below the panel however far the screen scrolls. A screen reader also reads the toolbar by its window name instead of a Dutch name. It should say "Werkbalk", unless the toolbar's view gives it a label.

Right now WxAcc_ControlToolbar just inherits WxControlToolbar's constructor. Whatever parent it is given, which is the accessible main panel where the screen's other areas stand, becomes its window parent, so it scrolls with that panel. The toolbar's constructor is given the parent chosen for the other areas. So the simplest fix is in the constructor itself. When the parent is a WxAcc_ControlMainPanel, I pass that panel's parent, the main window, to the base class. Any other parent is used as it is. I check with a dynamic_cast so that a plain parent, such as a test screen, is not affected. The main window then has to place the toolbar below the panel. That layout code still needs a look, to confirm it picks up a child that arrives this way.

For the name, I override GetAccessibleName in WxControlToolbar. It passes the inherited name through AreaReadName, which maps "Toolbar" to "Werkbalk" and "Content" to "Inhoud" and returns any other name unchanged. A label from the view still comes first. I also add the string include this needs. A test should check that an unlabelled toolbar reads "Werkbalk" and that a label set on its view, such as "Knoppen", wins.